When a stop control arrives on the service manager's own thread while the serving loop is shutting down, the quit callback can be read, replaced or cleared at the same moment, or called after the loop it refers to is gone. A stop should end the loop reliably, and clearing the callback should mean no call is still running.

Right now ServiceModule exposes a public std::function, postQuit. ServeUntilStopped assigns it a lambda that captures the local loop, and it sets it back to nullptr before returning. ControlHandler reads it and calls it when a stop control comes in. That handler can run on the manager's control thread at any moment, so the read in ControlHandler and the assignments in ServeUntilStopped race. A stop that arrives just as the loop is torn down could also call a lambda that points at a loop already destroyed. Making the member atomic would not help, because std::function cannot be atomic, and it still would not stop a call already in progress. So I am making the callback private. Both installing it and invoking it go through one mutex. Once the setter returns with nullptr, no earlier call is running and no new one can start. Holding the lock while the callback runs costs little, because the action only calls loop.Stop().

ServeUntilStopped switches to the setter at both places, install and clear. The test OnlyTheStopControlEndsTheLoop assigned postQuit directly, so it has to go or be rewritten to use the setter. A rewritten test should check that only kControlStop triggers the action and moves the state to StopPending, that unknown controls print "Bad service request", and that after the action is cleared a stop control calls nothing.